The test database helper can only create a database from a small DDL string. Tests that run the program's own statements need the accounting suite's full schema, with its tables, views and procedure. They also need a simple way to insert rows built from default values merged with a test's own columns.

Today BancoTeste has one constructor. It checks the temporary folder, builds the file path, creates the database, connects, and runs the given DDL (ddlMinimo() by default) through ExecutaScript. That is fine for small fixtures. The full suite schema already has its own creator, CriaBancoSuite, which probably creates the database itself. So passing it through the DDL path would mean a second creation step, or copying the schema into a string. I want a separate named entry point, suite(), with a default file name of KLAV2017.FDB. It goes through a private constructor selected by an empty Suite tag struct. The folder and path setup that both constructors share moves into a private criaEm helper, so the two paths cannot drift apart.

The existing linha() takes an initializer_list, and that does not suit a row assembled at runtime from defaults plus overrides. So I am adding insere(), which takes a QVariantMap. I rely on keys() and values() of the same map coming back in the same order, so each column lines up with its value. Tests should check that the suite database accepts the program's statements, for example the error-log tests, and that a row written with insere() stores each value in its column.